The Sound Blaster and UltraSound devices currently depend directly on the host's audio output code, so the machine cannot be built or run without the host's mixer. Sound devices should write through a machine-side sound interface instead, and the host's audio output should plug into it only while a sink is open.

Right now each card owns an audio_out::Source and writes into it, so the devices include host/audio_out.h. The cards are moving to a pc::SoundLine from pc/host.h, which opens a stream from whatever pc::SoundOutput the machine has. That means audio_out has to become that output. Source already has the right write methods, so it can derive from pc::SoundStream and override them. What is missing is something that hands out Sources. I'll add a small stage object whose new_stream returns a fresh audio_out::Source, and register it in audio_out::open after attaching the committer.

The alternative is to leave the output set permanently. I'd rather have the machine have no output while no sink is open, because that matches "nothing is written while no sink is open". So close clears it with set_sound_output(nullptr) after the final commit. A stream that wrote into an earlier output should start anew after a reopen, and that depends on how SoundLine handles a change of output, which I still need to check. A test should cover opening, writing, closing, reopening and writing again, and confirm the second session mixes from its new start without any stale state.